The duty-point search assumes that the circuit's head only rises with flow. Against a pump whose head only falls, it therefore checks just the two ends of the fitted range. That assumption fails where the friction law switches between laminar and turbulent flow. There the system curve can dip or jump, and it can cross a falling pump curve more than once. As a result, the wrong duty point can be reported, and the user is not told about the other crossings. At a jump, the reported head is the circuit's rather than the pump's. The duty point should be the first crossing from above. Any other crossings and any jump at the duty flow should be stated so the result can be trusted.

Today `FindDutyPoint` scans the excess of pump head over circuit head upward from `fit.MinFlow` to `fit.MaxFlow`. When `fit.Falling` is set it uses a single interval, on the reasoning in the comment that a rising circuit curve against a falling pump can cross at most once. It then refines the bracket it found and reports the circuit's head and pressure drop at the resulting flow. The premise is wrong for real circuits. Where pipes change between laminar and turbulent flow, the circuit's head can drop locally or step. A falling pump can then meet it two or three times. The one-interval check sees only the signs at the ends, so it may miss the bracket entirely or bracket the wrong one.

I keep the existing first scan as it is, so the straightforward cases still go through their usual path. After it, I run a second, fine scan over `kScanIntervals` for every pump and record each sign change with its ends, its excess values and whether it comes from above. Simply raising `intervals` for falling pumps would find a first bracket. However, the existing loop probably only keeps one bracket, and I also want all the other crossings to report. A separate pass that collects them is clearer than bending that loop.

The choice of bracket follows these rules. With more than one crossing, the first one from above wins, which is the same rule as for a rising pump. With exactly one, it is used only if the first scan found nothing and the crossing is from above. A single crossing from below is not a duty point, so the existing messages for no bracket still apply. The condition counts a grid value of exactly zero once, as the end of the interval coming into it, so a touch at a grid point is neither lost nor doubled.

After the root search I compare `fit.Head(q)` with the circuit's head, using a relative tolerance of 1e-6 with a floor of 1. On a smooth curve they agree. If they do not, the search has converged onto a jump in the system curve. In that case the pump really runs at its own head, so `duty.Head` and `duty.PressureDrop` become the pump's values. I also sample the circuit just below and just above q, at q·(1∓1e-7) over `curve.DesignFlow`, so the new `JumpMessage` can give both sides of the step. The other crossings are then solved with `Brent` to a tolerance of (hi−lo)·1e-7, which is finer than a flow is shown. An end whose excess is exactly zero is taken directly. The interval that contains the duty flow is skipped. Because the scan runs upward, `OtherCrossings` comes out ascending.

Elsewhere, `TDutyPoint` needs `JumpMessage` and `OtherCrossings`, and the vector needs `<vector>` in its header. The pump analysis has to pass both on as messages, listing the other flows in l/s and saying which crossing was taken. The extra fine scan costs `kScanIntervals` + 1 more evaluations of `excess` per call even for rising pumps. That is probably acceptable, but it is worth a look.

A test should use a falling pump against a circuit whose curve dips at the laminar–turbulent transition, so that there are three crossings. It should check that the first crossing from above is chosen and that the other two appear in ascending order. A second test should place the duty point on a jump and check that the reported head is the pump's, with the jump message present. A smooth case with a single crossing should return the same point as before, with no new messages. A case where the excess is exactly zero at a grid flow should be covered too.